Shot names are missed when a script line has Windows line endings, tabs, leading or trailing spaces, or more than one space between "shot" and the name. Any line made of exactly the word "shot" followed by one name should be recognised, however it is spaced.

Right now shotNames runs each line through std::regex_match with the pattern ^shot (\S+)$. That demands exactly one literal space, no leading indentation and nothing after the name. A CRLF file leaves a trailing \r on every line, and \r is whitespace, so \S+ can't absorb it and the whole line is dropped. Loosening the regex would work, but a regex is heavy for a two-word check. Splitting the line into whitespace-separated tokens with an istringstream states the rule directly and lets me drop the <regex> include. I still need to check that nothing else in this file uses regex.

The rule becomes: the first token is exactly "shot", there is a second token, and there is no third. So "shot" alone, "shot a b" and "shots x" stay rejected. A test should cover CRLF input, tabs and leading or trailing spaces being accepted, and a bare "shot", an extra token or a near-miss command word being rejected.